The process keeps several caches that live for its whole lifetime: the device information documents read by path, the class registry, the built model, element names, the collection name order, the language dictionary and the trace switches. Nothing lists them in one place, says when each one is refreshed, or lets them be emptied together. Tests and support need to know what is held across calls and need to drop it on demand without restarting the process.

Today cachedDocument keeps its state in function-local statics: a mutex and a heap-allocated map from path to an entry holding the file stamp and the parsed document. The map is deliberately never destroyed. It returns the cached document only while the stamp is valid and unchanged. When loading fails it erases the path. Because everything sits inside the function, no other code can reach the map to clear it. I want this cache, and the others, to be named in one shared registry, with a line on when each refreshes and a callback that empties it.

So I move the mutex and map into an anonymous-namespace DocumentCache, reached through an accessor that still leaks one instance. That keeps the never-destroyed lifetime and gives the clear callback something to lock. The registration goes in a namespace-scope constant through com::RegisterProcessCache. I call it "device information", because other data files read this way share the same cache. The description says an entry refreshes when its file changed, was just written, or no longer reads. Lookup behaviour stays as it is. The clear takes the same guard and empties byPath, so an in-flight lookup never sees a half-cleared map. A test should pin down that, after a clear, the next call parses the file again and returns a different document pointer, and that a failing load still leaves no entry behind. The registration's static-initialization order relative to the registry probably needs a look in ProcessCaches itself.